Several tests fork helper processes by hand. Each one repeats the fork, the alarm, the exit and the decoding of waitpid status in its own way. Some child processes have no time limit, and some do not flush stdio before forking. The wanted outcome is one shared way to start a background child and collect its result.

In InterruptedRunLeavesNoTemporaryFile, the test forks by hand, and the child does chdir and execl of KESTRUN_PATH. The child sets no alarm, and nothing flushes stdio before the fork. The parent then checks WIFSIGNALED and WTERMSIG from waitpid. The FIFO reader in the TLE driver test and start_writer each have their own version of the same fork-and-wait code. I am adding start_in_background to the support header. It flushes, forks, runs f under an alarm that defaults to 60 seconds and exits with status 0 when f returns. finish waits for the child and returns the exit status, or 128 plus the signal number, or -1 when there is no child. These sit next to in_child rather than reusing it, because in_child probably runs the child to completion, and here the caller has to keep working while the child runs.

In this test, the check becomes finish(pid) == 128 + sig. That still tells a signalled child apart from a normal exit, as long as the program never exits with that code itself. ASSERT_GE on the pid moves to after the call, since a failed fork now returns -1. The execl path keeps its _exit(127), so a failed exec still shows up. Other helpers, such as the locale guard that now uses ScratchDir, change alongside this.